A design run writes its block table and harmonics only in layouts meant for people to read. Users want the same data as tidy, one-value-per-row CSV for analysis tools, and the harmonics as a LaTeX fragment they can include in their own documents. The new outputs must behave like the existing ones when the disk fills up.

The full-disk tests hard-code how many visible files a finished run leaves behind. LeavesTheEarlierSet expects 10 with ps2pdf and 9 without: the design set, the two harmonics tables and the statistics table. TornStatisticsRowIsCutBack expects 9 or 8 in the out folder. Each run will now write three more files: a tidy blocks CSV beside the design set, and a tidy harmonics CSV and a harmonics LaTeX fragment beside the round tables. So the counts become 13 or 12, and 12 or 11. The design_files helper and the round_tables and new_files sets in the fault tests need the same new names.

I am only changing the counts and one comment. The tests still need to pin down the important part: an earlier complete set, now with its companions, survives a full disk untouched, and no hidden temporary entries are left behind. I still need to check that the new writers use the same replace-on-success path as the existing outputs. If they don't, a failed write could leave a partial tidy file and break both the count and the hidden-entry check.